The demo picture directory holds only well-formed posters: a baseline picture and one poster per listed size. Nothing in it shows how the player handles a poster that should be refused, so the decoder's limits are exercised only by unit tests on small in-memory files and never through the demo set. I want the demo directory to also contain two hostile posters, under predictable names: one far larger on disc than any poster may be, and one with more scans than the decoder accepts. The point is that both can be loaded end to end and shown to fail with a clear error.

Today `WritePictures` writes `kBaselinePicture` and each entry of `kPosterSizes` through a local `write` lambda, ANDs the results into `ok` and returns it. There is no way to ask for the path of anything other than a sized poster, because only `PicturePath` exists. I need a second path builder for the hostile files, `directory + "/hostile-" + name + ".jpg"`, keyed by a `HostilePoster` entry from `kHostilePosters`. That table and its names still need declaring beside `kPosterSizes`, probably in the matching header, with index 0 for the oversized file and index 1 for the many-scans file.

The oversized poster is the start-of-image marker followed by zeros, out to 4 GiB. Writing 4 GiB for real would be absurd, so I write the two marker bytes with `fwrite`, close the file, and grow it with `std::filesystem::resize_file` to `4 << 30`. On filesystems that support it, that gives a sparse file that takes almost no disc space. I use the `error_code` overload so a failure becomes a false return rather than an exception, and I check both the write count and `fclose`. The decoder now reads in chunks, stops at `kMaxPosterFileBytes` (64 MiB), and reports "The JPEG file is larger than any poster". So this file should be refused after reading a bounded amount, not after scanning 4 GiB.

The many-scans poster has to be a real JPEG, because the point is that the refusal comes from counting scans, not from a parse failure. I drive libjpeg directly with an explicit `scan_info`. The first scan is a DC-only scan. Then, for every AC coefficient k from 1 to 63, there is one first-pass scan at `Al` 7 and seven refinement scans, one bit each. That is four more than needed, so I cut it to 501, one more than `kMaxScans`. I believe a progressive script may leave later coefficients unsent, since only the DC data has to be complete, but I should confirm that `jpeg_start_compress` accepts the cut script. The picture is 1448 × 1448 grey at quality 95, filled with `Hash` noise so the coefficients are non-zero. By my arithmetic, 1448² × 501 comes just under `kMaxScanPixels` (1 << 30), so the "more than 500 scans" check should be what trips, not the scans-for-size check. `jpeglib.h` needs `<cstdio>` included before it for `FILE` and `size_t`, and `<vector>` is needed for the script and the row buffer.

An alternative is to reuse an in-memory encoder like the test helper's `Encode`, but this code writes files into a demo directory, and streaming scanlines straight to a `FILE` keeps memory low. I keep `ok` accumulating, so a failure in one hostile file still lets the rest be written while the overall result reports it.

A test should find both files at their `HostilePath` in the generated directory. Loading the zeros file should end in the too-large error without reading past the 64 MiB limit. Loading the scans file should end in "more than 500 scans" with no scans decoded. The existing decoder test now counts `scansDecoded` and `bytesRead` through `JpegWork`, and the same bounds would fit here.